The audit chain check can accept rows it should reject. If a stored text column holds a NUL byte, the rebuilt canonical text stops at that byte, so anything after it is never compared. If the event type or outcome column holds an integer too wide for 32 bits, it is read back truncated and can match the sealed value. Both kinds of row should fail verification, because this library never writes them. A row that fails should also still be reported under its record id, and a row with no record id should itself count as bad.

Today `text_column` accepts any column whose storage class is NULL or TEXT and hands back the C string from `column_text`. The canonical payload builders treat these as NUL-terminated strings, so a TEXT value with an embedded NUL rebuilds as only its prefix. An edited row that keeps the sealed prefix and appends data after a NUL would still rebuild to the sealed text. My check compares `std::strlen` of the returned string with `sqlite3_column_bytes`. I call `sqlite3_column_bytes` after `column_text` so that the byte count refers to the UTF-8 form I am reading. I also reject a TEXT column whose text pointer comes back null, which probably only happens when memory runs out, rather than treating it as an absent value. A real NULL still passes through as nullptr.

The event rebuild then reads columns 5 and 15 with `sqlite3_column_int` into `event_type` and `outcome`. `integer_columns` only confirms the storage class is INTEGER, so a 64-bit value whose low 32 bits equal the sealed one rebuilds identically. I want a separate check for those two columns that reads the full 64-bit value and rejects anything outside `INT32_MIN`..`INT32_MAX`. I am not just widening the fields, because the input struct and the payload format use 32-bit fields. Columns 0 and 2 stay under the plain integer check, since they are read as 64-bit.

The order of the checks also matters. `*ok` is a chain of `&&`, so when an early integer check fails, `text_column(s, 1, rid)` never runs. `*rid` then stays at whatever the caller set, likely null, and the failure is probably reported without a record id. I will read the record id first in both `rebuild_event` and `rebuild_signature`, then require it to be non-null. A row with a NULL record id has no identity this library would have written, so it fails outright rather than being passed on as null to `audit_build_sig_payload` or the event builder. The other text columns keep their current rule that NULL is allowed. Only `event_rid` in signatures was already required to be non-null.

`check_row` and its callers consume `rid` and `ok`. I still need to look at how they report a failed row, to confirm that a now-populated `rid` reaches the report and that a null `rid` on failure is handled. Nothing else in this file seems to depend on the order of the column reads.

Tests should insert rows directly with SQL and check that verification rejects them and names them:
- a text column holding a value with an embedded NUL, for example a blob cast to text, whose prefix matches the sealed value;
- `event_type` or `outcome` set to 2^32 plus the sealed value;
- `outcome` just past either 32-bit bound, alongside a value exactly at the bound that is accepted if it was sealed that way;
- a row whose record id is NULL;
- a row with a bad integer column, where the failure report carries the correct record id.

Signature rows need the same NUL and NULL-id cases.